When a render host has views of its own but none is current, CurrentView() quietly falls back on a default view on the back buffer. Drawing or layout code that runs outside a view's turn then draws into, or lays out, a view nobody shows, and nothing reports it. That fallback should stay only for tools that draw without a player. Once a host has views, asking for the current view with none current should fail loudly in debug builds. Work that belongs to no output, such as reading a show, still needs a way to run against the default view.

Today CurrentView() returns g_current or, failing that, DefaultView(). The fallback is unconditional, so a player whose code asks for the view at the wrong moment gets the default view's layout and states, and the result ends up somewhere invisible. I want to keep the fallback while the only view in the registry is the default one, or there is none at all, and assert once any other view exists. To tell those cases apart I need to know whether the default view has been created, so DefaultView() records its address and a helper compares Views().size() against 1 or 0. The assert message needs a stable phrase, "outside a view's turn", because the death test matches on it. Destroying a current view no longer hands over to the default view. The scope that made it current restores the previous one, and asking in between is a fault.

Reading a show converts areas with the published picture size for no particular view. For that I am adding a scope that points g_current at the default view only if nothing is current, and that leaves a current view alone. Callers in the slide show should take their view and layout from the layer rather than from the globals. Tests should pin three things: the assert fires with views present, a destroyed current view gives way when its scope ends, and the default view answers again once the host's views are gone.